The window title "KVRT SHELL Professional" is written out separately in many places across the shell. Some files define their own local caption constant, and others pass the literal straight to a message box. In the WAD group configuration dialogs, the add, edit, invalid-name and duplicate-name prompts each carry their own copy of the title. The wanted outcome is that every prompt there shows the same application caption the rest of the shell uses, taken from one shared definition. Then renaming or rebranding the program touches a single place and no dialog falls out of step.

In the WAD group configuration code, an anonymous namespace holds a private `kCaption` set to "KVRT SHELL Professional". It is used in four places. `RefuseName` uses it for the error about special characters or Russian letters, and `WarnDuplicate` uses it for the duplicate-name warning. The two `InputBox` calls in `CSGwadconfigADDClick` and `CSGwadconfigEDITClick` use it as the title of the group-name prompt. The same string is also defined privately in the bat form, the WAD config loader, preset loading and toolset selection. The WAD file chooser and bat line conversion pass it as a bare literal. That duplication is the real problem. Nothing here is broken, but the copies can drift apart.

The shared header `common/qx_defines.h` is where the other shell files now take their caption and option names from, for example `ShellCaption` and `GeneralOption::KeepPathsOnPresetLoad`. So I include it and replace every `kCaption` use with `ShellCaption`. I then delete the local constant. If I left it in place, the file would still carry its own copy of the title, and a later edit could bring it back into use. A per-file constant with a clearer name would miss the point. The value has to live once, beside the other shell-wide definitions.

Some files defined `kCaption` as `const char*`, and the preset loader concatenates `ShellCaption + " ["`. I should check that `ShellCaption` is a `std::string`, or something that concatenates and converts like one, so that call sites in both styles compile. `AskBox` and `InputBox` should accept it as they did the old constant, and that needs a quick look. The longer lines are rewrapped to fit the line width, and the message texts and flags stay exactly as they are. A test would open the add and edit prompts and trigger the refused-character and duplicate-name paths. It should confirm that every dialog title equals the shared caption and that the behaviour is otherwise unchanged.